A flood of failing calls can make the service's debug log grow without bound. Each refused call writes its own lines, and those lines can carry caller-chosen text, such as paths, that may be tens of thousands of characters long. Today every such text and every line is written in full, one after another. I want long texts and long lines cut down while keeping their start and end, because a path's folder and file name are what matter. I also want the lines of a refused call to be subject to a rate limit, so the file stays readable.

Right now DebugUniStreamMsg's operator<< appends a unistring to mText as it is. The std::string overload converts with FromUTF8 and appends directly. Debugger::Out takes owned->Text() and writes it as one line. Nothing bounds a piece or a whole line, and nothing ties the lines of one call to whether that call was refused. A caller who sends a huge path, over and over, gets all of it written every time.

I'll add two cuts. CutForLog keeps the head and the tail of a wide text longer than kMaxDebugText (400). It keeps two thirds at the start and one third at the end, and between them it says how many characters were left out. It must not split a surrogate pair at either cut. CutLineForLog does the same on the UTF-8 line in Out once it passes kMaxDebugLine (2048) bytes. It steps back off continuation bytes and keeps a trailing newline. I route the std::string overload through the unistring one so that narrow pieces in a wide message are cut too. I don't just truncate, because the end of a path is usually the useful part.

For rate limiting, the limiter can only judge a call's lines after the call's outcome is known. So I'll add a DebugCapture scope. It uses a thread_local pointer and nests through mOuter, and Out asks Hold whether to keep the line. Release(limiter) then writes the held lines or lets the limiter count them as left out. The destructor releases unconditionally, so nothing is lost on a call that succeeds. Past kMaxHeld (256) lines, a long call flushes what it holds in order and writes the rest straight away, so memory stays bounded. Release must re-enter Out, and by then mReleased is set, so Hold lets those lines through. Debug.h needs <vector> and a forward declaration of RateLimiter. The callers that create captures still need a look.

The tests should pin down the following:
- A text of exactly kMaxDebugText is kept whole, and one character more gets cut with the right left-out count.
- Both ends survive the cut.
- Surrogate pairs stay intact.
- A 60000-unit wide piece and a 60000-byte narrow line each end up as one cut line with the marker.
- Held lines of refused calls beyond the limiter's allowance are counted in the summary rather than written.